When qel or zrx starts with no display at all, or with an X11 display named that is not there, Qt aborts and the process ends with status 134 and no clear message. Each program should instead print "<name>: no display could be opened" and exit with status 1.

Today, the two window programs hand display opening straight to Qt. When no display can be reached, Qt's platform plugin probably fails fatally and the process aborts with status 134. A script or a user over SSH then sees a crash instead of a plain explanation. The fix probably belongs early in each program's start-up, before the application object is built: detect that no display can be opened, print "name: no display could be opened" and return 1. Relying on Qt's own fallbacks would keep the abort.

The test should cover both programs and two cases. One has DISPLAY unset. The other exports DISPLAY=:97, a server that is probably absent. Both cases clear WAYLAND_DISPLAY and QT_QPA_PLATFORM so the developer's session cannot leak in. A timeout of 60 guards against a hang. The test expects status 1 and the message naming the program. If a program is not built, that counts as a failure, not a skip.